Automatic reading only shows each scaled value as label text, so nothing keeps those values over time. A trend chart of a polling run is wanted, and it needs the numeric scaled value, not the formatted string. It must scale the same way the labels do.

Today ScaleAutoValue takes a label's tooltip and splits it into entries. When there are at least two entries, it parses an offset and a factor with ParseRegionalNumber. It computes (value + offset) * factor and returns only the text from FormatGeneral. If there are fewer than two entries, or either number fails to parse, it returns nothing. For the trend I need the double itself. Parsing the formatted string back into a number would lose precision, since FormatGeneral keeps 15 significant digits. It would also drag in the decimal separator a second time. Copying the tooltip parsing into the trend code would let the chart and the labels drift apart.

So I split the function. ScaleAutoNumber returns the optional double. ScaleAutoValue stays as a thin wrapper that formats that result, so its behaviour should not change. RecordTrend calls the number version, and when it gets nothing it skips the reading, because the label would not show one either. Tests should pin down three things. The same hint and value must give text equal to FormatGeneral of the number. A hint with fewer than two entries must give none. A non-numeric factor must give none.